The kill switch only acts after a session that was up ends by itself for good: it then holds the host blocked with the adapter and blackhole routes, and the status just reads "error". While a connect is still coming up, and after a connect that fails, nothing holds traffic in, so it can leave outside the tunnel. The kill switch should block the host from the first step of a connect and keep the block through a failed connect. Users should see a distinct "blocked" status, be able to let their local network through, and get the host back at once when they turn the kill switch off.

Today `Connect` calls `bringUp`, which captures the gateway, resolves the server, opens the adapter and adds routes. Nothing stops traffic in that window. The kill switch only comes into play in `holdBlocked`, once a session has ended. `setError` always writes `kError`, and `Connect` restores a previously held host with a plain `Disconnect` before starting again. So the protection has a gap at every connect, and another after every failed one.

The fix I want is a firewall-level block, supplied through `EngineOptions` and defaulting to `clientnet::DefaultFirewall()` only when no host backend is injected. Putting it in becomes the very first change. The block has to name the server's address, so the server lookup moves ahead of it. That lookup changes nothing on the host. I then pass the resolved address into `bringUp` so there is exactly one lookup, which keeps the session aimed at the address the host route is made for. Once the adapter exists, `PermitAdapter` lets it through. I set `addedFirewall` on the RouteState and record a `HostStep::kFirewall` step in the lease before blocking, so a crash leaves a journal entry saying a block may exist. When `allow_lan_` is on, the policy carries the prefixes from `lan_prefixes_`. If listing them fails, the connect fails rather than blocking without the LAN the user asked for.

Locking needs care. A new `fw_mu_` serialises block and lift, and it is always taken before `mu_`. The header's invariant must be reworded to allow that one pairing. In `putBlock` I check `conn.stop.stop_requested()` under `fw_mu_`, so a `Disconnect` that already lifted the block is not undone by a connect that raced it. `liftBlock` keeps `blocked_` true and logs if the lift fails, and otherwise turns a `kBlocked` status back into `kError`.

The lift decision moves into a private `disconnect(bool lift)`. `Disconnect` lifts, and does so last, after the routes are restored, so nothing leaves before the tunnel's routes are gone. `Connect` with the kill switch on releases held routes but keeps the block, so the new block replaces the old one without a gap. Without the kill switch, a leftover block is lifted, but only when `IsAdministrator()` holds. The destructor does not lift, because the process may be ending in the middle of a failure. In `SetKillSwitch(false)`, a connection still holding routes in `kBlocked` is disconnected with a lift and its error text is put back via `setError`. Otherwise only the block is lifted.

The new status needs wiring in several places. `Status::kBlocked` gets the text "blocked" in `StatusText`. `setError` yields `kBlocked` whenever `blocked_` is set, and `holdBlocked` upgrades a live connection's `kError` to `kBlocked` once it holds. The enum comment and the comments on the options and the destructor need updating, and `SetAllowLan` joins the other setters. A switch elsewhere over `Status` probably needs a look for the new value. The Linux backend also needs a real firewall implementation.

A test should use a fake firewall that records its calls and a snapshot of the host calls made at the moment of blocking. It should pin that `Block server:port` precedes `PermitAdapter Tavro`, and that only `ResolveServerIP` ran before the block. It should also check that the server is resolved exactly once, that a server close ends in `kBlocked` with its text kept, and that `Disconnect` ends with `Lift`, no outstanding host changes and status "disconnected". Further tests should cover a failed connect, a reconnect that replaces the block without a gap, turning the switch off, and the LAN prefixes appearing in the policy.